The check that sends the temperature-adjustment query and waits for the board's fresh answer exists only as a private helper inside the debug dialog. Other code that needs to confirm an adjustment cannot reuse it. The temperature controller should offer this itself, with the caller choosing how long to wait. The debug dialog's manual-adjust check must behave as before.

Today `TempCtl::TempQueryAdjust` only writes `kAskTempAdjust` and returns. The waiting lives in the debug dialog's anonymous-namespace `queryAdjust`, which takes both the `Comdata` and the `TempCtl`. It connects to `receiveFrame` just before the query and accepts only frames of at least 4 bytes whose second byte is `kTempAdjust`, so a reply kept from earlier never counts. It then sends the query and polls in 20 ms steps until `kAdjustReplyMs` runs out. If nothing came, it calls `readPending` once before disconnecting. I move this logic into `TempCtl` as `queryAdjust(qint16 *value, int waitMs)`, which uses its own `m_link`, so callers no longer pass the board.

I keep the reply state behind a `shared_ptr` with atomics. The slot may run on another thread, and it may still fire around the disconnect, so the lambda should own its state rather than point into the stack. That needs `<memory>`. I cap each sleep at `waitMs` so a short wait does not overshoot by a whole 20 ms step. The header documents that `*value` is 0 when no reply came. The dialog now calls the member with `kAdjustReplyMs`.

Tests should pin down four cases: a reply that arrives after the query yields true and its signed 16-bit value; a frame received before the query is ignored; silence gives false with 0; and a wait shorter than 20 ms still returns near its limit.